Decoding fixed-length records through a flat plan is slower than it should be. Each record goes through the full per-record path: framing, the count and range checks, and progress handling. This happens even when the input buffer already holds many complete records. Large fixed-length files therefore spend much of their time on bookkeeping instead of conversion. The goal is for fixed, flat-decodable records to convert in bulk for both JSON and CSV output. The output must stay identical, and the record count, range end, and progress display must all keep working.

Right now DecodeRecords handles every record inside its main loop. It checks CountRecords against state.decoded, calls NextRecord with plan.recordLength to frame the record, and only then converts it. When records are fixed, state.flat.usable is set, nothing is left to skip, and input->offset has reached RangeStart, that framing does no real work. The length is known, and the buffer often already holds many whole records. I want a tight inner run that converts straight from input->buffer + input->begin with FlatRow, advances using PassBytes, and bumps number and state.decoded.

The run length has four limits. It can include only as many whole records as Available reports, it must not go past the CountRecords remainder, and it must not go beyond rangeEnd. For the range limit I take the ceiling of the remaining bytes divided by the length, so that a record starting before rangeEnd is still included. I also cap the run at 4096 records, so that ShowProgress runs between batches and pages can be released. I template the run on OutputForm so the JSON/CSV branch stays out of the inner loop. FlatRow returns null when a field is not valid. In that case I return without advancing, and the normal loop frames and reports that record the usual way, so error messages do not change. After the run, the existing CountRecords check and the framing path still handle whatever is left over.

The per-record output is now written into Reserve(sink, mostOutput) at a higher rate, and in another file PutLiteral copies in 16-byte chunks over the whole literal, so it relies on padding in both the literal pool and the output reserve. Tests should confirm that output matches the framed path. Cases to cover: a run that ends exactly at the count limit, a range end that falls mid-record, a record with an invalid field in the middle of a batch, and inputs larger than 4096 records.